A few statements in the command-line parsing source run past the project's column limit or are broken differently from how the project's formatter lays them out. These include one line of the help notes text, the list of `choice` checks, the `toneOptionsBesideBandwidth` expression and the `--type` error message. A format check over the tree probably flags this file, and hand edits keep drifting from the house style. The file should match the formatter's output exactly. The help text, the error messages and the parsing behaviour must stay unchanged.

The offending spots are easy to see. One literal inside `kNotes` ("script does not set; the other tone options fill in the window's fields before the run, and each tone or ") is too long on its own line. In `parseQuorgenArguments`, the condition with the `choice` calls packs the `Bandwidth` and `Bits` checks onto one over-long line. The `toneOptionsBesideBandwidth` initializer is aligned under the `=` with one overflowing row ending in `r.seed ||`. The `--type` error assignment wraps after a `+` when the whole right-hand side would fit on one continuation line.

I will reflow these to the formatter's layout rather than hand-wrap them some other way, so that rerunning the formatter leaves the file alone. For the notes string, I will split the literal between "and " and "each tone or ". Adjacent literals concatenate at compile time, so the text is identical as long as the trailing space stays on "and ". That space is the one thing I have to watch. For the boolean expression, the formatter wants a break after `=`, with the operands packed at a four-space continuation indent. For the error string, the whole concatenation now fits on the continuation line.

None of this changes semantics. The `choice` calls keep their order and their `||` short-circuiting, so the first invalid option still produces its error and returns `result`. The `toneOptionsBesideBandwidth` operand list stays the same, from `r.freq` through `r.bufferSize`, and `toneOptions` still adds `r.bandwidth` to it. The `--type` message is still "--type must be one of " followed by `audio::fileTypeList()`, then ", not '", the given value, and "'". The noise code being reworked alongside this, with inline `noiseInteger`/`noiseFloat` and the templated pole bank, is separate work. This file needs nothing from it.

For verification, I want the existing parser tests to pass untouched. A check that the help output containing the notes is byte-for-byte what it was would catch a lost space at the literal split. An invalid `--type` value should still yield the same message. Finally, running the formatter on the file should produce no further changes.